When folders are passed to the player through the add-files path (for example from the command line or when files are opened from outside), each one is treated as if it were a single media file instead of having the media inside it found and added. The same happens when a folder is mixed in with ordinary files. Folders should be scanned for media the way dropping a folder or choosing "Add a folder" already does. While a track is playing, the window title should also show that file's name, and fall back to the plain application name when nothing is active.

Today AddFiles hands every path to AddFile without checking what it is, so a directory gets queued as a bogus item. Only OnPlaylistFileDropped and OnAddFolderClicked know about folders. Each of them repeats the same two steps: show the playlist's busy state with the "Looking for media in %1…" message, using native separators, and then call m_scanner.Scan. OnPlaylistActiveItemChanged is an empty function, so the title never follows the active track.

I will move those two steps into one private helper, ScanFolder, and declare it in the header next to AddFile. AddFiles, the drop handler and the folder dialog handler will all call it. Adding a third hand-written copy to AddFiles would be the easy route, but the busy message and the call to the scanner would then drift apart over time. The scan runs asynchronously, and its results arrive later through OnFolderScanned. I assume that path adds the files it finds, but I still need to check that it does so for scans started from AddFiles as well.

That asynchronous scan affects playFirst. The old check was `!paths.isEmpty()`, which would call PlayRow(first) even when nothing had been added, for instance when the only path is a folder. I will change the check to compare m_controller->GetItemCount() against first, so it only plays when at least one item was actually added right away. As a result, a folder passed on its own will not start playing automatically. Whether OnFolderScanned should start playback in that case is a separate question I am leaving alone.

For the title, I read the active item through m_controller->GetFile. When row is 0 or higher and that call succeeds, I show the file name only, not the full path, followed by "— Reelkit Player". Otherwise I show just "Reelkit Player". Tests should check three things. First, a mixed list of files and a folder adds the files and starts one scan. Second, playFirst with only a folder does not call PlayRow. Third, the title changes when the active item changes and resets when row is -1.